The same separable float filter (a row kernel, a column kernel, their anchors and a replicated border) is written out three times: in the image smoothing and gradient operations, in the tracker, and in the texture-weighted depth step. One shared implementation should serve all three, so that they cannot drift apart.

Today each caller wraps cv::sepFilter2D on its own. The image operations have a lowercase separable, the tracker has its own Separable, and both pass their file's kBorder. The depth code has a Smooth that applies one kernel in both directions with BORDER_REPLICATE. The three bodies are nearly identical, so a change to anchor or border handling in one would silently miss the others. The kernel module already owns CorrelationKernel and the tap tables, so it is the natural home for a single function taking a horizontal and a vertical kernel and producing CV_32F output with a replicated border. The depth code can pass its kernel twice, and the tracker can simply import the name with a using-declaration.

Before making this the one border for everyone, I need to confirm that kBorder in both files really is replicate. If it is, behaviour stays the same; if not, results shift. A test should check that the shared filter matches a direct sepFilter2D call with asymmetric kernels and off-centre anchors, and that a constant image stays constant at the edges.